The tester is gaining a large SIP messages check that sends oversized SIP both ways and runs after the checks over TCP. The echo server decides how long a session may last before it gives up on a tester, but that estimate does not count this new step. A full run could therefore outlive the server's session limit. The longest-session figure should leave room for the large SIP checks, whether or not a call or NAT time-out test is configured.

Today TEchoServerConfig::LongestSessionMs adds up the pieces of the longest session. With the defaults those are 45000 for the checks, 10000 for a time-out mapping's warm-up, 240000 for the longest idle time plus five refresh gaps, 3000 for the tester's countdown, 10000 of margin, and 42000 for a 30 s call begun at its last moment with grace and margin. With no time-out idle settings and CallMaxSeconds set to 0, the figure is 45000 + 2000 + 150000 + 3000 + 10000. The server now announces large answers in its token and sends large datagrams down along with its echo, and the tester spends time on them after the TCP checks. The session is longer, and the estimate has to follow.

I'll add a fixed 30000 ms for the large SIP checks next to the 45000 for the ordinary checks. It goes in unconditionally, because the server announces large answers in every greeting, even with no call and no time-out test. A separate flag to add it only when large SIP runs would make the bound too tight for an older setup. The server-option test should pin both totals: the default configuration and the one with no time-out and no call. Each should grow by exactly 30000, and the comment should name the large SIP checks. I still need to check the summation code so that the term is added once and appears in the same order as the comment.